Symbols and app icons come out blurry when a widget is rendered into a 2x image, and also under a scaled painter. The current code takes the pixel ratio from the widget, not from the surface that is actually drawn on. Symbols and icons should be rasterised at the target's real density so they stay sharp in renders, on HiDPI screens and when zoomed.

Today lwPaintSymbol takes its ratio from painter.device()->devicePixelRatioF(). When a widget is rendered into an image, device() is the widget, so a 2x image gets a symbol rasterised at the widget's ratio and then stretched. A world transform that scales up is also ignored. AppIconView has the same problem: it calls QIcon::paint, which probably picks the icon size without knowing the image's ratio. I'll add one helper in the symbols header so both callers use it. It takes the paint engine's paintDevice() when there is one and falls back to device(). It then multiplies by the painter's scale, taken as the square root of the world transform's absolute determinant. I clamp the scale to at least 1 and ignore a zero determinant. That way shrinking never drops below the device ratio, and a degenerate transform can't yield zero pixels.

AppIconView then asks the icon for a pixmap at that ratio and draws it centred, scaled to fit with its aspect ratio kept. A test should render a widget into a 2x QImage and check that the symbol and the icon come out at the doubled pixel size. It should also check that a scaled painter raises the ratio and that a shrinking or zero-determinant transform leaves it unchanged.